When the panel talks to the TFTP server, a transfer can be hijacked by packets left over from the one before it. The client always uses the same local port. So if the server is still repeating a packet from an earlier transfer (our last acknowledgement was lost, or it sees our next request late), that packet can arrive first and be taken as the answer to the new request. The new transfer then runs against the wrong server port. Back-to-back transfers should be robust to this, including when the network duplicates packets, and traffic should never multiply block by block.

Today `take` drops anything not from `server_`. Once `answerSeen_` is set, it rejects packets whose port differs from `peerPort_` and answers them with UnknownTid. Before the first answer, though, it accepts any packet from the server's address, whatever its port or content. `begin` drains datagrams already queued on the socket, but it throws them away and forgets who sent them. A retransmission from an old session that arrives after the drain is therefore trusted. It fixes `peerPort_` to that old session's port, and the real session for the new request is then treated as foreign.

The lasting signal is the server's transfer port, so I want to remember recent ones. I'll keep a small process-wide list, capped at `kStalePorts` (4) and ordered by recency. It has to outlive a `TftpClient` instance because the local port is fixed for the whole process. Three things add a port to it: finishing a transfer that had seen an answer adds `peerPort_`; draining in `begin` adds the port of each datagram from the server; a non-ERROR packet rejected as foreign before the first answer adds its sender's port. I keep the list bounded because the server's ephemeral ports will eventually be reused, and blacklisting them forever would refuse a real new session.

Before the first answer, a packet is foreign if its port is on the list. It is also foreign if it is a valid non-ERROR packet that does not open this transfer; the opening packet is DATA 1 for a download and ACK 0 for an upload. An ERROR from a fresh port still has to count, because that is how the server refuses our request. An ERROR from a stale port is ignored without a reply, as ERROR packets always are. Invalid packets from a fresh port are not counted as foreign and fall through to the existing `!v.valid` handling. I'm tying this to content and port rather than widening the drain in `begin`, because a stale packet can arrive at any time after the drain.

On the test side, knitsim's server now sends its packets through a fault layer, and duplication moves there from the session. That lets the serverFaults test add a "put duplicate" case. It should check that the file arrives intact. It should also bound the datagrams the server sees at twice the block count plus a small margin, so a duplicated acknowledgement cannot double every later block. The scripted tests should probably also cover a stale-port packet arriving ahead of the real opening packet.